When a download fails, callers cannot tell whether the problem was remote (network or server) or local (the body could not be saved to disk). Local write failures are reported as a generic content error, just like remote trouble. Callers need to tell these apart, for example so they do not retry the server over a disk problem and can report the real cause to the user.

Today the operation can fail locally in three places, and none of them is reported distinctly. In perform() the temporary ".part" file next to the target may not open. In onReadyRead() a short m_part->write() leads to abortWith(QNetworkReply::UnknownContentError, ...). In onFinished() the final step after a complete body fails, probably the move of the part file into place, and the code sets m_networkError to UnknownContentError. Callers only see networkError(), received() and errorText(). A remote content error looks the same, and matching on the message text would be fragile. I can't add a new value to Qt's NetworkError enum, so I'll keep a separate bool, m_storageFailed. It defaults to false and is exposed through a public accessor, and networkError() keeps its current meaning for existing callers.

I set the flag before calling abortWith(), so it is already true by the time the outcome is reported. The size-limit abort in onReadyRead() is not a disk failure and must leave the flag false. Tests should check four cases. An unwritable target gives true. A failing write gives true. A server error or an oversized body gives false. A successful download gives false.